Whether a read stopped at the read limit is reported through a list on the file system that every reader has to drain. When a caller forgets to drain it, or drains it for someone else, cut files get reported wrongly or not at all. Each read should state on its own whether it was cut short, so the warning goes with the right file.

Today CheckSession::read calls files.readFile, which returns a bool. After the call it walks files.readsCutAtLimit, adds an error for every name it finds, and then clears the list. That shared list is fragile. Batch code clears it ahead of time so that later runs can report again, and the run-list reader depends on it at the end. A read that happens somewhere else can leave names behind, and this session would then blame itself for them. I want readFile to return a small FileRead result. It converts to true when the file opened and carries a cutAtLimit flag, so the report names exactly the file just read. Streams get cutAtLimit() for the same purpose.

Here the check becomes: return false when the read fails, and add the error when read.cutAtLimit is set. The message text does not change. The manual clear goes away. I am also moving the include to run/messages.h and following the rename of WeatherFile to WeatherReading. Tests should check that a file of exactly the limit is not flagged, and that one longer than the limit is flagged for both readFile and openFile.